ReadProcStat reads /proc/PID/stat through the general file reader, while a quicker reader meant for small /proc text files is private to one source file. I want that small-file reader shared so that ReadProcStat and other /proc readers use the same single-read path.

Today ReadSmallProcFile is defined locally in this file, next to ProcPathInto. It opens the path, reads into a 4096-byte string, and doubles the buffer only when a read fills it exactly. A short read counts as the end, because the kernel returns such a file whole when it fits. ReadProcStat elsewhere calls ReadFileAt with AT_FDCWD instead, so it probably pays for extra calls on every stat read. I will move the definition next to ReadFileAt, declare it in that header with its err = errno contract, and delete the local copy here rather than keep two. This file then has to see the header declaration, and I still need to check its includes and that no local namespace hides the name.

The edge cases are few. A file of exactly 4096 bytes grows the buffer once, gets a zero-byte read, and stops. EINTR retries. A failed open or read sets err from errno. A test should check that ReadProcStat on the current pid still parses, that a file larger than 4096 bytes comes back whole, and that a missing pid reports ENOENT.